Painting and tool tests open documents by calling the fake document manager directly with Documents->Open, and they get back the fake's own document type. That ties every test to the fake's internals. The tests should instead open a document through a shared helper that returns a real viewer-window handle. That way the fixtures stop depending on the fake's concrete type and can keep working if the fake changes.

Right now the repainter and hand-over tests each create a paint document with NewPaintDocument and then call Documents->Open(doc) to get a window. Across the other tool suites the same call hands back a std::shared_ptr<TFakeDocument>, and several fixtures store that type in members. These include the overlay, lasso, move, shape, transform and rotated-press fixtures, plus the brush helper. The tests use the result only for its ID(), its Viewer, Convert, SetAngle, SetScale, Overlay, Selects and get(). So the fake type does not have to leak into the tests.

I'm switching every call site to OpenWindow(doc) and keeping the optional boolean where a test already passes one. Member types become std::shared_ptr<TViewerWindow>. In this file only the call changes, because auto picks up the new return type. The fixture base, which is probably PaintingTest or ToolTest, needs OpenWindow, and it needs to return something that still offers ID() and whatever else the tests call. I still need to check that for Selects and Viewer. No behaviour should change. The existing tests are the check: the stroke shown by the stop, the first-area timing, and the interface blocking from the first start to the last stop should all still pass unchanged.